When a player has no options file of their own yet, the game should start from the options file it ships with: the installed hero, wall and door pictures. This should also work when the player has no home folder. Once the player has an options file of their own, even a nearly empty one, only that file should count. The shipped settings must not be mixed into it.

The folders come from chooseGameFolders. For an install it puts the shipped data under share/kvarnel next to bin, and the player's own folder comes from the config location. Reading options should look in the player's config folder first. If there is no Options.ini there, it should fall back on the Options.ini in the data folder. I still need to check how far the current reading path already does this. The cause of the problem is probably that it only ever looks in the player's folder, so a new player gets empty picture names. I choose a whole-file fallback over merging the two files key by key. A player's file then means exactly what it says, and an almost empty file stays that way rather than quietly inheriting the shipped pictures.

The test should install the real assets/Options.ini into a temporary share/kvarnel. It then checks that readGameOptions returns Рыцарь.png, Кирпич.png and Дверь.png. It should also check that folders built with only the data path and the no-home flag set still read the shipped wall picture. Next it writes " 7 \r\n" as the player's config/Options.ini. That has stray spaces and a CRLF ending, so parsing has to cope with it. The test expects roomsAcross to be 7 and heroPicture to be empty.